Warming a session's summaries before the first frames is done today by the range reader, which queries the summary table itself. It works out row ids from the summary key layout, computes per-level block counts, and decides which rows come first. That knowledge of how the summary store lays out and sizes its rows belongs with the summary reader. The block-count formula is also now written twice. The order in which rows are read and the cache budget should stay as they are.

Right now RangeReader::warm reads the page size and turns cacheKiB into a page budget. It fetches the session's head and gives up if there are no samples. Then it subtracts, for every level above kFinestLevel, the chunks that level's blocks fill. It runs a "SELECT length(blocks) FROM summary" over id ranges built from `session << 40` and the level shifted into bits 32 and up. Finest rows are read up to the remaining room, and only then every coarser row, so the coarsest end up last and the cache keeps them. keepGoing is polled every 64 rows. So warm depends on the summary table's name, its id encoding and the block arithmetic `((samples - 1) >> level) + 1`. SummaryReader::descend uses that same formula too.

I will move the row-touching into a new SummaryReader::touch(session, head, pages, keepGoing) and add a static blocksAt(level, samples) for the formula. descend will use blocksAt as well. warm shrinks to computing pages, calling head, and calling touch when head succeeds. It still ends with failed(ignored). touch returns at once on zero samples, which keeps the old early exit. blocksAt is only defined for at least one sample, so that guard matters. The read order stays the same. If room is zero or negative, the finest read is skipped. If keepGoing stops the finest pass, the coarse pass never starts. I considered making warm call a narrower query helper instead, but then the level layout would still leak out of the summary reader.

The header comments for touch and warm need to describe the read order. For tests: warm on an empty session issues no reads. A small budget reads only the coarse rows. A larger budget reads finest rows first, then all coarse rows. Cancelling through keepGoing stops reading.